Two things about score sets need fixing. First, when a set is kept as per-slot counts, which happens when every score is a whole or a half, asking how many scores lie below or at a line still searches through the slots, even when the line is itself a whole or half inside the range and the answer could be read straight off the counts. Ranks and cut-offs ask this often, so it should be a direct lookup. Second, building a column's grade set and class sets only happens inside grade loading. It should be something you can do, and test, with just a column of values and class indices.

Today `GradeModel::Load` builds every column's sets inline. It works out each record's class index, then goes over each column. It adds the sums in sheet order and feeds every value to a `HalvesRange`. If the range fits within the room the scores would take, it fills one flat table of counts per class plus a row for "no class", folds the rows into the grade's counts, and writes prefix sums into `below_` with `base_`. Otherwise it gathers the values into each set's `sorted_`, reserving by a `classSize` tally, and sorts them. None of this uses anything from the model except `col.values`, `classIndex`, `classes` and the record count. That count is just `values.size()`.

So I am moving the whole block into a static `ScoreSet` member that takes a span of values, a span of class indices, the class count, and the grade and per-class sets to fill. The `classSize` tally goes with it, because only the sorted path needs it, and `Load` is left with a single call per column. I keep it on `ScoreSet` rather than as a free helper because it writes `sum_`, `sorted_`, `base_` and `below_` directly. It also resets the grade set and reassigns `byClass`, so it does not depend on the caller handing in fresh sets. The header needs `<span>` and a declaration saying that NaN means no score and -1 means no class.

The second part is in `Lower` and `Upper`. For a counted set they call `CountBefore` with a predicate, which searches the slots. But `below_[k]` already is the number of scores in slots before k. For a line that is exactly slot k's value, the number strictly below it is `below_[k]` and the number at or below it is `below_[k + 1]`. I am adding a private `SlotOf` that maps a line to its slot when it can. It doubles the line, requires the double to be finite, under 2e6 in magnitude and integral, subtracts `base_`, and accepts only k with 0 ≤ k and k + 1 < `below_.size()`, which means k is less than the slot count. Everything else falls through to the existing search. I keep the fallback rather than clamping lines myself, since `CountBefore` already handles lines between halves and lines past either end correctly.

Edge cases. A NaN line fails the `fabs` comparison and goes to the search, as before. The magnitude bound keeps the cast to `int64_t` in range. Negative halves work, because `trunc` of -3.0 is -3.0. A line one step past the last slot gives k + 1 equal to `below_.size()` and is rejected, so it is never read out of bounds. The sorted form is untouched.

Tests should pin down that, on a counted set, `Lower` and `Upper` at every whole and half across the range, including the ends and one step beyond them, agree with `lower_bound` and `upper_bound` on the same scores sorted. The same should hold for lines like 2.25, for negative scores, and for NaN.

For the column builder, tests should check three things. A column of halves and a column with a stray 2.3 should both give per-class sets equal to building each class's scores by `Of`. Records with class -1 should be counted in the grade but in no class. The sums should match adding in record order. `Load`'s results for existing sheets should not change. That still needs a check against the current model tests.